A form request currently follows the charset of the last answer, even when that answer is a proxy's error page or plain text declaring Latin-1. The next order's Korean then goes out as question marks. Only a shop answer whose charset can write Hangul (such as CP949 or UTF-8) should change the form charset. If the current form charset still cannot write a body, the body should go out in UTF-8 and the trace should say so, so no order text is lost.

GetWinHttp takes the charset parameter from an answer's Content-Type and uses it to encode later form bodies. That is probably how one Latin-1 page, for example a 503 from a proxy just before an order, replaces EUC-KR. Limiting the update to successful answers is not enough, because a 200 in ISO-8859-1 must also leave EUC-KR in place. A list of accepted charset names would be fragile, since cp949, EUC-KR and utf-8 arrive under many spellings. So I will ask the codec itself whether it can encode Hangul. A charset that cannot is ignored, and the form charset stays as it is. Unknown charsets keep their existing handling, which the earlier test pins as reading in UTF-8.

The second guard works at send time. If the chosen form charset cannot encode this body, for example because the setting is ISO-8859-1 and the body holds Korean, I will send the body as UTF-8. I will also write one line, "본문을 쓸 수 없어 UTF-8로 보냄", on the _WinHttp channel. The test sets EUC-KR and runs four cases. The 500 in Latin-1 and the 200 in Latin-1 must leave EUC-KR, while cp949 and utf-8 must be adopted. It then sets ISO-8859-1, sends "where=포장", and checks that exactly one request carries the UTF-8 bytes and that the trace line appears exactly once. LoopbackListener needs a content type passed in, and that still needs a look.